The ternary in `Run::askToCreate` that builds the "Create New Profile(s)?" prompt is wrapped differently from what the project's formatter produces. Reformat it to match the formatter so format checks pass and later diffs stay clean. The message text and behaviour must not change.

`askToCreate` picks one of two strings depending on whether `m_newProfiles` equals 1. One is singular ("a profile … create it now?") and the other plural ("profiles … create them now?"). It then passes the chosen string to `m_ui.askYesNo` under the title "Create New Profile(s)?". The logic is correct. Only the layout is off: the condition sits on its own line and the `?` and `:` branches are indented beneath it. That is probably not what the current formatter settings produce. The likely cause is a wider column limit or a different ternary-breaking style.

I keep the condition on the first line and align the `:` branch under the `?`. I also indent the string continuations to match. I do not rewrite this as an if/else or a helper, because that would go beyond a formatting fix. Every literal, including the `\r\n`, has to stay byte-for-byte identical. No test needs to change; a test, if any, would just pin down the singular and plural texts. The formatter probably touches other files in the same pass.